The port list in the setup wizard only offers ports that the print system reports and that are of a recognised local kind. There is no way to offer any other printer URI, such as a network socket address. Users should be able to list extra URIs in the SETWELL_EXTRA_PORTS environment variable, separated by spaces. Those URIs should appear in the list exactly as written, sorted with the others, each shown only once.

Right now `FillPortList` collects URIs from the print system and from the USB lookup, then calls `SortedPorts`. That function keeps only URIs whose `KindOfPort` is not `PortKind::Other`, drops duplicates and sorts the rest. If I simply appended the environment's URIs to `uris`, a `socket://` address would probably be classed as Other and thrown away. So I give `SortedPorts` a second list that skips the kind check. Empty entries and entries already in the list are still skipped, and sorting happens once over everything.

Reading the environment variable goes in its own small function. `SortedPorts` then stays a pure function of its inputs, and the test can drive it directly. The value is split on single spaces with `Qt::SkipEmptyParts`, so doubled spaces produce no empty items. I leave the existing `ExtraPorts` alone.

The test should check these things:
- a value with a double space splits into exactly two URIs;
- a serial URI given both ways appears once;
- an `ipp://` URI from the system list is still filtered out;
- the socket URI survives and sorts after the serial one.